When a teacher imports a batch of scores, the new score column is added in one step and the scores are filled in afterwards. A crash or failure in between can leave the grade book with a column that is only partly filled. Adding the column and writing its scores should succeed or fail together.

Today the column-name dialog's OK handler in TForm8 always calls ScoreColumns::add. It reports a duplicate-column notice if that fails, then reopens the grade-book view. The score batch only gets the name back after the dialog closes. It then walks the students and saves each record as it moves on, so the add and the fill run as separate writes. To make them one transaction, the batch has to control what OK does with the name. The dialog should call back into the batch rather than adding the column itself.

I'll give the dialog a member holding that callback and a setter for it. OK uses the callback when one is set and falls back to ScoreColumns::add otherwise, so other users of the dialog keep working. A failure the callback returns still shows the same notice. Next, askColumnName in EntryBatch::Context needs to take the adder. EntryCommands has to pass it to the dialog, and the test fixture's lambda has to call it. Tests should check two things: when OK succeeds, the column and its scores both land; when adding is refused, no column appears and the dialog's notice is shown.